Window placement restore misbehaves when the saved position has been hand-edited to extreme values near the integer limits, for example INT_MIN. Computing where the title bar sits can then overflow int. Such a window should be treated like any other far-off window and brought onto the screen it overlaps most. A window already on screen must still keep its saved rectangle untouched.

KeepTitleBarOnScreen works on the stored rectangle directly. It builds a title-bar strip at window.y - kTitleBarRoom and a whole-window rectangle whose height is window.height + kTitleBarRoom. For a y near INT_MIN the subtraction wraps, and for a height near INT_MAX the addition wraps. The Contains and Overlap checks, and whatever placement follows the loop, then work on garbage. Ordinary far-off values such as -100000 are fine. Only hand-edited settings near the limits trigger this.

I want to avoid widening WindowRect or redoing every helper in long long. Instead I pull the input in first: x and y go to within ±(1 << 24), and width and height go to 0..(1 << 24). That bound is far beyond any real screen, so a clamped window is still off every screen and ends up placed as before. Clamping width and height at 0 also handles negative sizes. The early return in the loop, when the title bar already fits on a screen, should hand back the stored rectangle rather than the clamped copy. A test should pin down that {INT_MIN + 5, INT_MIN + 5, 300, 200} lands at {0, t, 300, 200}, the same as the existing far-off-up-and-left case.